The benchmark for the concentration-dependent moving-frame solver reports only time. Work is under way to make the coefficient evaluation and the row assembly faster. The trimer law, for example, is to find its monomer concentration by Newton steps from each node's last value. A speed-up that quietly loses accuracy would look like a pure gain here. For each law, the moving-frame rows should also report how far their scans lie from a much finer run of the same law, in units of the loading, and how many steps the run took. Time can then be weighed against error.

Today the MovingFrame benchmark builds its law, and in each timed iteration it prepares the Scenario with the MovingHat road and calls SolveMovingFrameNonlinear. It then keeps the first concentration from being optimised away, and nothing else is measured. After the coefficient rule moves to vectorised per-node passes, and the trimer starts from the previous monomer value, the scans could drift a little with no visible sign. I want each row to carry an error figure and a step count next to the time.

For a yardstick I take a fine run of the same law: the grid four times as fine and maxDcOverC set to 0.1, which the header comment describes as steps of a tenth of a grid period. I do not compare against an analytic solution, because none exists for these nonlinear laws. I also do not compare against the ideal solver, because that would measure the physics, not the discretisation. The fine run costs far more than the benchmark itself, so it must run outside the timed loop and only once per law. The benchmark library may call the function more than once while it settles the iteration count. A function-local static map keyed by CoefficientLaw handles that. The key is the law kind, and the Tabulated case also sets cesiumChloride from that kind, so the key still identifies the law fully.

I pull the common body into a helper, RunMovingFrame(law, gridFactor, maxDcOverC). The timed loop and the reference then go through the same preparation and differ only in grid size and step control. The timed loop passes factor 1 and Scenario().maxDcOverC, so it does the same work as before. To compare, I copy ScanStore's fits for scans 1 to scanCount into plain vectors right after the reference run, because the next run overwrites the store. The rms reads whatever the last timed iteration left in the store. I expect the scans are resampled onto the same radii whatever the grid, so the index-by-index comparison should be valid, but that still needs a look. I walk only the common range of scans and points, both starting at index 1, so a length mismatch cannot read out of bounds. If nothing overlaps, the rms is zero instead of a division by zero. The sums are in double even though the fits are float.

The results go out as state.counters: "rms", and "steps" taken from LammGrid::stepCount. The step count tells me whether a change in time comes from fewer steps or from cheaper steps. The includes need cmath, map, vector and the ScanStore header.

Pointwise correctness of the faster coefficient rule belongs in a unit test, not here. That test should check that the non-ideal and dimer laws match CoefficientsAt to the bit at every node. The trimer should match to rounding, also across large jumps, shifted profiles, zero and negative values, and in the corrector's averaging. The benchmark's rms then guards the end-to-end effect. It should stay small and unchanged when the rule or the assembly is optimised.